The UI framework tests build their dialogs from the application's own resource templates, picked by bare numbers such as 138, 139 and 142, and reach controls by bare ids such as 1021 or 1035. Reshaping an application form can therefore break tests of the framework, which that form has nothing to do with. The numbers also say nothing about what is being tested. I want the framework tests to describe their own small dialogs and to refer to each control by a readable name, so they are independent of the application's forms and easy to follow.

Today `RecordingPage` passes 139 to the `Dialog` constructor and wires handlers to 1021 and 1022. The other tests open template 138 for a list, template 142 for a password prompt, and poke at 1013, 1020, 1001 and 1035. Those are the application's search/add/edit page, its view page and its prompt. The comment on `RecordingPage` even calls itself "a page of the search/add/edit template". So each framework test depends on which controls happen to sit at those ids in the product's resources. A reader has to open the resource file to learn that 1020 is a spin control and 1021 is its buddy edit.

The other way the code suggests is to keep the templates and add named constants for the application's ids. That still ties the tests to the application's layout. I would rather give the tests a shared support header with small layouts of their own: a form, a list, a prompt, and the window, combo and icon layouts the wx tests need. The header also names each control id (`kNumberId`, `kButtonId`, `kHeadingId`, `kSpinId`, `kListId`, `kPasswordId`). The headless tests and the wx host tests can both include it, and the wx tests are moving the same way. `Dialog` probably has to accept a layout object directly instead of a resource number, and I need to confirm that constructor exists or add it.

The layouts have to keep every property the assertions rely on. The heading must be a label, because the test checks that labels never notify. The number field must be an edit that acts as the buddy of the spin control, since `SetPosition(9)` with range 1 to 5 must write "5" into it. The button must raise `Clicked`. The prompt must contain an edit for the password and an OK button that ends the dialog. The list layout needs a list view that accepts columns and rows. The wx tests also need the form placed over a tab control in the window layout, a name edit and a multi-line notes edit. If any of these roles is wrong, the tests still compile but exercise something else, so I will check each layout against the expectations.

There is a C++ trap. `Dialog page(ListLayout());` declares a function, not an object, so the local dialogs need brace initialisation, as in `Dialog page{ListLayout()}` and `Dialog prompt{PromptLayout()}`. The member initialiser in `RecordingPage` can stay parenthesised because there is no ambiguity there.

Elsewhere, the scenario runner also passes raw numbers for menus, controls, the list (1001) and the column tree (1062). It should resolve script words to ids by name through the current page's template, and use the owning classes' named constants for the list and tree. That is application code rather than framework tests, but it removes the same kind of hidden number. The wx peer and host tests switch to the shared layouts as well.

The assertions themselves should not change. `SetText` notifies only on a real change, and `UserType` of the same text does not, so `numberChanges` is 1. `LimitText(2)` truncates user typing to "12" but not program text. The spin clamps, steps, reports no position for "", "0", "6", "x", "2a" and " 2", and ignores steps when disabled. List selection and mark follow row changes, and the queued prompt ends itself on OK. If all of that passes unchanged against the new layouts, the tests are now independent of the application's forms.